The main window and the communication settings panel each build their labels with their own private helper. The two helpers do almost the same thing: set the object name, geometry, the program's Gothic font at a given pixel size, plain text and a text colour. Any future change to how panel labels look has to be made twice and can drift apart. There should be one shared way to create these panel labels. Every existing label must keep its current name, position, size, font, colour and text.

Today the main view has a `MakeLabel` inside its anonymous namespace. It takes a parent, a `const char*` name, a geometry, a pixel size and a colour. It creates an empty `QLabel`, sets the name, geometry and `GothicFont(pixelSize)`, and colours it through `SetTextColour`. One line in its body I don't have in front of me, probably the plain-text format. The communication settings panel has its own `MakeLabel` in its own anonymous namespace. That one also takes the label's text as a `const char*`, defaults the pixel size to 14, always sets `Qt::PlainText` and always uses white. Both are private copies of the same idea, and neither can be reached from outside its file.

I want one helper that both can call, so I'm moving it out of the main view's anonymous namespace and declaring it in the main view's header next to `SetTextColour` and the panel-colour helper. It needs the superset of both signatures: parent, name, text, geometry, pixel size and colour, with colour defaulting to white. Name and text become `const QString&`. The settings panel then wraps its Japanese captions in `Q(...)` at the call site, and the main view passes `QString()` because it sets its texts later. The header therefore needs `<QString>`, and the default argument lives only on the declaration.

I'm not simply reusing the name `MakeLabel`. The settings panel is also starting to include the dialog support header, and the tool dialogs there already call a `MakeLabel` and `MakeButton` with a different shape. A second free `MakeLabel` in the same namespace would at best be a confusing overload and at worst ambiguous. So the shared one is `MakePanelLabel`: it makes labels for the window's coloured panels, not for dialogs. I'm also keeping the pixel size as a required parameter rather than carrying over the settings panel's default of 14. The main view uses 12 and 16 and the panel uses 14 and 12, so no single default is obviously right. Writing the size explicitly at each panel call keeps the sizes unchanged and visible.

The call sites in the main view change mechanically. `Label7`, `Label2`, `Label8`, `Label3`, `Label11`, `Label1` and `Label6` keep their geometry, pixel size and colour, with an empty text inserted, and `Label37` and `Label38` in the sort panel do the same. In the settings panel, the labels with captions (`Label15`, `Label18`, `Label36`, `Label53`, `Label40`) pass their text through `Q`. The empty ones (`Label12`, `Label13`, `PortDevice`) pass `QString()`, and `PortDevice` keeps 12. Its private `MakeLabel` is then deleted.

One edge case: the old panel helper turned `""` into `Q("")` while the new callers pass a null `QString()`. A label shows both the same and their text is set later anyway. If the main view's old helper really did not force plain text, it now does, which matters only if one of its texts relied on rich-text markup. The legends and command lists look like plain text, but I'll double-check.

For tests, I'd pin down that each of these labels can still be found by its object name and still has its geometry, font pixel size, text colour and plain-text format. The settings panel's captions should appear exactly as before, and the labels whose text is filled in later should start empty.